When the stored app-settings value is present but is not a byte string, for example a hand-edited settings file where unquoted commas make it read as a list, the store reads it as nothing stored. The next save then overwrites it and the user's data is lost. It should still read as empty, but a copy should be kept before anything replaces it. If no copy can be made, the value should be left untouched.

Right now a non-byte value under kSettingsKey is simply treated as absent. loadAll returns empty and the data is read again on each load (the current test expects two data reads). Nothing prevents a later save from writing over it. An unreadable blob already gets better handling: it reads empty, is cached, and is backed up under kBackupKey before the next write. A value the user hand-edited into the wrong shape deserves the same protection, because it is just as likely to hold something they want back. So I'll send the non-byte case down that backup path rather than invent a separate one. The copy is the text as it was read, and later saves must not disturb it.

The edge case is a backup that fails. I shouldn't try the copy again at save time and then overwrite. If the copy couldn't be made when the value was read, the store should keep its hands off that key for good, even once writes work again. The tests should pin down three things: the backup holds the exact original text, the new save writes only the new record, and with writes failing during load the original text survives a later save. The profile store probably needs the same treatment for its own key.